Three picture tests each define their own helper for counting the pixels where two images differ. The copies have drifted: only one treats a size mismatch as a difference, and the others just walk `a`'s dimensions. The tests should share a single counting rule that always handles a size mismatch.

Right now the scene-picture test has `pixelsApart`, and the warm-up and upload-spread tests each have `differingPixels`. All three count the pixels whose values differ. Only the warm-up copy checks sizes first and returns width times height plus one when they differ. The other two index `b` with `a`'s dimensions, so when `b` is a different size they can give a misleading count or read outside `b`. The shared support header already holds `pictureDifference`, a tolerance-based comparison, so it is the natural home for an exact count. I'll add `pixelsApart` there with the size guard. The guard means a mismatch can never pass an `EXPECT_EQ(…, 0)`.

I considered reusing `pictureDifference` with a tolerance of zero. I decided against it because that function sums the channel differences and also counts lit pixels, which is a different question from "is any pixel's value unequal". Once the helper is shared, the local copies go away and the call sites use `test::pixelsApart`. The warm-up and upload-spread tests also need to include the header. I'm also moving the detailed description of `pictureDifference` next to that function, since the header comment now covers two helpers. A test could pin down that two images of different sizes compare as more than every pixel apart.